When importing a voice pack, the clip chooser hides any member whose file name merely starts with "LEGGIMI", while the import itself skips only the pack's own readme. A file like "leggimi2.wav" vanishes from the chooser yet still reaches the import. Both steps should recognise the readme the same way.

Right now the readme is recognised in three places, with two different rules. In this file, `clipForMember` and the loop in `importPackContents` compare `QFileInfo(...).fileName()` against `readMeName`, case-insensitively and for the whole name. The chooser in `FileActions::importVoice` instead drops a member when it has no clip and its name starts with "LEGGIMI". Any other member without a clip starting with that prefix is therefore hidden from the user but still imported or refused by `importPackContents`. I could widen the import loop to a prefix check too, but the readme is one known file, probably LEGGIMI.txt, so the exact comparison is the right rule. I'll put it in one exported predicate, declared in the header next to `clipForMember`, and use it in all three places.

Because `fileName()` strips folders, a readme inside a subfolder still counts, and letter case is ignored. `clipForMember` already returns nullptr for the readme, so dropping the "no clip" part of the chooser's test changes nothing there. Tests should cover "LEGGIMI.txt" and "sub/leggimi.TXT", which are skipped by both the chooser and the import. They should also cover "LEGGIMI2.wav", which now appears in the chooser and is handled by the import like any other member.